The source doesn't follow the project's formatting rules. Trailing comments sit three spaces after the code where the others use two, and some long expressions are wrapped by hand in ways the formatter would not produce. This is probably true in several files. The code should match the configured formatter exactly, so a format check passes and future changes carry no whitespace noise.

In the audio player, two trailing comments are padded with three spaces: the one on kBufferSeconds100 and the one after queue_->stop(false). The min over total - offset, remaining capacity and end - nextByte_ in fill() is also split by hand with a continuation aligned under the braces. The formatter wants two spaces before a comment. For the long initialiser, it wants to break after the equals sign and put the whole uint32_t(std::min...) on one indented line. I'll apply the formatter's output as it is rather than hand-tune it, because anything else would just be flagged again.

Nothing about behaviour should change. The wrap-around copy loop, the drained_ flag and the stop(false) call all stay as they are. The same pass probably touches other files too: the header comment on nextByte_, the put16/put32/put64 one-liners, the GStreamer launch strings, the test lambdas and the kNotCalls list. I need to check that string concatenations still join into identical pipelines. The existing tests and a clean formatter run are the right checks; no new test is needed.